The header comments on MRAppSession's readyToServe and logout still speak of "the four launch jobs", as though the set were fixed. If the launch jobs now come from the services and their number can change, these comments mislead readers and should describe them that way.

Today the comments on readyToServe and logout in MRAppSession both hard-code "the four launch jobs". readyToServe runs its body at most once per process and queues each launch job only when none of its kind is already queued. logout stops the player, signs out, cancels those jobs and returns to the welcome flow. The count is probably out of date, or about to be, if the launch jobs are now supplied by the services and not by a fixed list in the session. A fixed number in a header ages badly, so I'll say "the services' launch jobs" and give no count.

The documented behaviour stays as it is: at most once per process, one job of each kind, the rest of the logout sequence, and other jobs left to finish. Only the wording changes. The .cpp and any service registration still need a look to confirm the comment matches how jobs are collected. There is nothing here to test. A behavioural test would have to check that logout cancels every registered launch job and nothing else.